Deleting a project's files by extension already waits for another process's write on the worker, so the window keeps turning while a second connection holds the store's write lock. But nothing makes sure the history update that follows the disk also stays on the worker. If that write lands on the window's thread once the wait ends, the window can still stall on the store. I want deleting by extension to keep every history write off the main thread, however late the worker finishes, and I want a test that fails if a write ever reaches the window's thread.

The DeletingByExtensionWaitsForAnotherWriterOffTheMainThread test holds the store's write lock through a second connection. It checks that the main loop keeps turning, that no error is raised, and that once the lock is released the call reports 2 removed files and leaves one completed record. That proves the waiting happens off the main thread. It does not prove where the history write happens. If the worker only deletes from disk and hands the result back, and a main-thread handler then updates the history, the test still passes. By then the lock is gone, so the write does not block and the loop check sees nothing wrong.

Timing the loop cannot catch this, because the bad write happens after the contention has ended. What catches it is counting the store's writes that run on the main thread. I want a helper built on the fixture's DatabaseService that keeps a running count. The test reads it right before taking the lock and compares it after `removed` is set. saveProject and importCardWithClip write on the main thread during setup, so a snapshot is needed rather than a check that the count is zero. The assertion message should say plainly that the history was written on the window's thread.

The counter belongs in the fixture so other tests can use it. I create it right after the database in SetUp and hold it in a unique_ptr. In TearDown I reset it explicitly, after waitForBackgroundWork and before the log handler and overrides are restored. Resetting it there means no late background lookup can touch the hook while the fixture is being torn down. Declaring it after `database` also keeps the destruction order correct by default.

The StoreHeldElsewhere class is defined locally in this test file. It opens a second sqlite connection with a busy timeout, begins an immediate transaction, and commits and closes on release or destruction. The counting helper and other test files will probably want to hold the lock the same way, so I move it into a shared support header and include it here. I remove the local copy rather than keeping two.

On the production side I still need to look at how deletion by extension finishes. It is probably a completion callback on the main thread that records the removals in the history. That step has to move into the worker job itself, so the disk and the history are updated together off the window's thread. This must hold even when the worker ends long after the lock is released. The result delivered to the main thread should then carry only the count, or an error, for the UI.

The test should pin down several things: the main-thread write count is unchanged across the whole delete, the removed count is still 2, no error message is set, and completedFileRecords for the project drops to 1. Together these show the history was still updated, only not on the window's thread.